User scripts run with F2 can't see the page's own script variables, and their alert() results never reach the program. They should run in the page's world, and their alerts should come back as script results or be shown as messages. A page that only imitates the program's prefixed messages must still be ignored. Other alerts from the page should stay the browser's own dialogs.

At present every program script runs in an isolated world where alert() only collects texts. The header comment says a page's own alert() never reaches the program, except from a page the program built itself and marked with the alert token. User scripts have to run in the page's world to see its variables. Their alerts are then indistinguishable from the page's own alerts, so the only thing that tells them apart is timing. I want a pure function, routePageAlert, that takes the text, the page's token and whether a user run is open, and returns a route and the text to pass on.

A token match wins first and the token is stripped off, run or no run. During a run, a text with a known prefix (looksLikePageMessage) counts as the user script's message, and any other text is shown to the user. Outside a run, a prefixed text is dropped as imitation and everything else goes back to the browser as a page dialog. Timers and request callbacks fire after the script returns, so the run stays open for kUserScriptAfterMs after that.

A test should fix each route, including several edge cases:
- a leading space, so " [JSRESULT]:42" is not a prefix match;
- a partial token like "[T";
- an empty token;
- the stripped text for a token match.

The view still needs runPageScript, run bookkeeping, and signals delivered queued, because the engine is waiting on the alert.